The GUI journey tests reach into the controller's editor internals: raw members like `editor.scribelContentTextView`, `editor.scribelTitle`, `editor.scribelCharsWordsCounter` and `editor.scribelReadAloudButton`. The document editor is being turned into a self-contained part with its own narrow way in. While the tests depend on its private views, the editor can't be reorganised without breaking them. The tests should still drive the same things a person does: click into the document, type, read the title, press the counter bar and the read-aloud button. They should reach these only through what the editor chooses to expose.

Today every journey in this file that touches the open document does it by reading public fields on `controller->editor`. It takes the text view straight from `scribelContentTextView`. It gets the title from `scribelTitle`, guarding against a null field and falling back to an empty string. It clicks `scribelCharsWordsCounter` to land on the bar without hitting a control, and it presses `scribelReadAloudButton`. That ties the tests to the exact member layout of the editor. Once the editor owns its views and state behind a host interface, those fields stop being something outsiders should see.

The editor now comes from `controller->documentEditor()`. It gives accessors for the pieces a test or the rest of the screen needs: `textView()`, `counterLabel()`, `readAloudButton()`, `titleField()`, and plain `text()` and `title()` strings. I am switching every use in this file to those accessors and changing nothing about what the tests do. The help-document journey, the Markdown preview in pane 3, the read-aloud with the avatar, the read-aloud button following the pane, the share-page journey and the notices journey all keep their steps and their expectations.

For the title I use `title()` and not `titleField()->text()`. The old line had its own null check on `scribelTitle`. A string accessor that gives back an empty string when there is no field keeps that same meaning, and the `ASSERT_FALSE(title.empty())` right after it still catches a missing title. I am inferring that `title()` behaves this way; that needs a look in the editor itself. The life-cycle tests elsewhere use `titleField()->text()`, which does dereference the field, but those tests already assumed the field existed.

Where the tests hold onto the text view, I keep the shared pointer `textView()` returns. The `waitFor` lambdas capture `text` by reference and poll `isFirstResponder()`, `text()` and `selectedRange()` on it, so the accessor has to hand back the same long-lived view each time and not a fresh wrapper. Clicking `counterLabel()` is still meant to hit "the bar, not one of its controls", so the accessor must return the same label the old field pointed at. Otherwise the halo menu may open in the wrong context.

Other call sites move the same way, and I need them consistent with these tests. The life-cycle tests now read `titleField()`, `textView()`, `counterLabel()`, `readAloudButton()` and `isFullScreen()`. The controller's halo commands use `text()`, `isEditing()` and `counterLabel()`. `sketchImage` uses `panesArea()`, and `didPressHaloMenuButton` compares the sender against `readAloudButton()`. Any remaining direct `editor.` field use is probably a compile error once the fields go private, so the build will point out the stragglers.

These tests already pin down the behaviour that matters, so I don't need new assertions. A click puts the caret in the document. Typing shows up in the view and is saved to `Documents/<title>.txt`. Select-all and typing Markdown lead to a preview in pane 3. The editor's read-aloud button starts speech, and the page's own read-aloud button is disabled while it runs and comes back when it ends. If they pass unchanged in meaning, the accessors expose the same objects the fields did.